The damaged-file test for parsed panels checks only that damage happens and that some files read both ways. It never checks the case where only the parser reads a file. Failing assertions on Outcome also print opaque values. The test should require that case, and failures should be readable.

The test ADamagedFileReadsAsHdf5ReadsItOrAsItWasNeverAnythingEls damages files and tallies the results. It prints the counts and asserts that harmed and both_read are positive. It never asserts on parsed_only, yet that is the case this suite exists for. HDF5 rejects damage to a part the parser never looks at, such as a fill value's size, while the parser still reads the file from its bytes. If that path quietly stopped being hit, the test would still pass. So I add EXPECT_GT(parsed_only, 0) with the counts streamed in, the same way as the other checks, and a short comment saying what kind of damage this covers.

Outcome is compared with the defaulted operator==, so when an equality check on it fails, gtest probably dumps raw bytes. I add a PrintTo overload next to the struct. It prints whether the read went through ("read" or "failed") and the sizes of days and bytes. That is enough to see how two outcomes differ without dumping whole buffers. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as Outcome.